When the Users window's Apply is refused because Engine.ini cannot hold the local accounts, the warning comes out as a hard-coded English sentence followed by the save check's own problem text. It ignores the chosen interface language. A user running the program in Spanish, for example, gets an English message box in the middle of an otherwise translated interface. The refusal should be told in the interface language, like the other warnings from this model, and it should name the account or accounts that are the problem so the user knows which entry to fix.

Today `UsersModel::accept` runs `accountsProblem(localAccounts_.entries())`. If the result is non-empty, it returns a Warned answer with an empty constant and the text "Engine.ini cannot hold the local accounts. " followed by that problem string. Every other warning here goes through `warning(constant)`, which looks the constant up with `engine_.text`. This one is built by hand in English, so it never follows the language. It also carries no constant, so nothing downstream can tell which message it is.

The message needs the offending names, so `warning` has to take arguments. I'll give it a vector of strings, defaulting to none so existing callers stay as they are, and substitute "%1", "%2" and so on into the looked-up text. I'm doing the substitution myself in a single pass. It only replaces a placeholder whose digit indexes an argument that exists, and it copies each argument in as-is. That way an account name that itself contains "%1" is not expanded a second time, which repeated find-and-replace would risk.

I can't translate the free-form string that `accountsProblem` returns, so I'll re-derive the cause as constants. A new `localAccountsWarning` walks the entries. For each account it checks `accountProblem` on that entry and, if it fails, warns with "svb_ErrorAccount" and the account's name. It then compares the account against every earlier entry. Two names that differ but are the same under `ProfileText::sameName`, with different passwords, get "svb_ErrorAccountCase" and both names, earlier one first. The first problem found wins.

This has to match the save's real rules. I need to check that `accountsProblem` refuses exactly those two cases, so a list it refuses always gets a warning and a list it accepts never does. If the two drift apart, Apply would either refuse silently or go through. The two constants also need entries in every language file, including Spanish.lng. The Settings dialog's period error is moving to a translated constant and a language-aware message box at the same time. A test in Spanish should add the account "x=y" and press Apply. It should then assert that the box text starts with the Spanish "Engine.ini no puede guardar la cuenta \"x=y\"." and that the button reads "Aceptar".